When the disk fills up or turns read-only during a meeting, the meeting's meta.json can fail to save. The start, the stop, the processing status changes and the start-up repair all lose their record today. After a failed stop, the meeting still reads as recording on disk, or it has no readable record at all, so it is stranded: it does not read as stopped and cannot be deleted. These writers' records must survive a full disk. They should count as the meeting's record until they can be written, and reach the disk once there is room again.

Today read_meta checks the id and reads meta.json from the meeting folder. write_meta checks the id and atomically replaces meta.json. Every failure is reported and then dropped. The recording's start and stop record the failure only as a warning. set_status ignores it with a void cast, and the start-up repair ignores it outright. So on a full disk the newest state lives nowhere but in a local variable. The next read returns the old file, for example one still saying the meeting is recording, or nothing at all if the start's write failed.

I want the store to hold such a record in memory and have reads answer with it until it is written. I'll rename the present bodies to file-level helpers, read_meta_file and write_meta_file, and route the public calls through one process-wide KeptRecords from store/kept.h. It takes the file writer and a folder-exists check, probably so that a record whose folder has been deleted is dropped and not kept forever. read_meta asks the kept records first and falls back to the file. I'm adding write_meta_kept for the writers that must not lose their record. Plain write_meta goes through the same object with KeepOnFailure::No, so a successful ordinary write replaces a kept record and never lets a stale one come back. An invalid id skips the keeping and goes straight to write_meta_file, which still refuses it with the same message.

A background retry thread would also get the records to disk, but writing again at the next read keeps timing simple and needs no new thread. Other files need work too. The header comments change. set_status switches to write_meta_kept, and so do the repair and the recording start and stop. The recording code also marks the live recording and shows write failures in its status. list_meta probably has to consult the kept records as well, so that needs a look.

Tests should pin down the behaviour on a full disk. The stop returns a warning but the meeting reads as stopped and can be deleted at once, and the kept record reaches the disk once space returns. A later successful plain write should override a kept record.